Within the replacement record, the names for a game file's states ("replaced", "original", "changed since", "missing", "not read") are public. Only the restore window ever shows them. The wording should belong to that window, so the record stays a storage concern with no display text.

Right now `stateName` is defined in the replacement record's source and declared in its public header. The header comment even says it is what the state is called "in the restore window." Because it is exposed there, the record carries user-facing wording it never uses itself. A record test also asserts `stateName(GameFileState::NotRead)` equals "not read", which ties the wording to the storage tests. I'll move the function into an anonymous namespace in the restore window's source. I'll keep the switch exactly as it is, including the empty-string fallback after the switch for any value it doesn't cover.

I'm moving it rather than turning it into a member function, because it needs no window state. Other work in this batch (the `SamplePlayer` command split) is unrelated. Along with the move, I'll drop the declaration from the header, delete the definition from the record, and remove that `QCOMPARE` from the record test. I still need to check that nothing outside the restore window calls `stateName`. If the wording needs coverage, a test through the restore window should check the visible "not read" text.